An INSERT ... SELECT into a #table or table variable whose integer primary key is an IDENTITY column stores every row with an explicit key. That makes each row's key get looked up before the row goes in, which slows bulk loads into temporary tables, a very common pattern. I want these loads to take the cheaper path whenever the numbering allows it. The identity values must stay exactly as they are today: gaps after rollbacks or failed statements, values given under IDENTITY_INSERT, seeds and steps of their own, deleted or truncated rows, row limits, type overflow, and SCOPE_IDENTITY/@@IDENTITY results.

Today executeInsert gives every identity column left out of the column list the SQL function t_ident(table id, type, line). That function calls nextIdentity and returns the value, so SQLite receives an explicit rowid for the table's INTEGER PRIMARY KEY and has to check that key for each row. When SQLite is handed a NULL for that key, it picks max(rowid)+1 itself, or 1 for an empty table, and simply appends. In the common case of a fresh #table numbered from 1 by 1, that is the value nextIdentity would hand out anyway.

I will not stop taking identity values, because the counter, SCOPE_IDENTITY, @@IDENTITY and the 8115 overflow error all depend on nextIdentity running once per row. The plan is a second registration of the same callback, t_ident_appended, marked with a flag in IdentityType. It still calls nextIdentity but returns NULL. Both names get registered from one loop so they share the code and the deleter. executeInsert picks the appended form only when a new check, identityAppends, says that the next value equals SQLite's own choice.

Setting the key to NULL every time is not an option, because many cases diverge from SQLite's numbering. A seed of 10 on an empty table would get 1. A step of 2 would get consecutive numbers. Values consumed by a rolled-back transaction, or by a statement that fails partway, leave the counter ahead of max(rowid). Deleting the last rows pulls max(rowid) back below the counter.

identityAppends therefore requires several things. The target must be in m_tempCatalog with a positive object id. The increment must be 1. Current+1 must not overflow. The column must really be the rowid: sqlite3_table_column_metadata has to report it as the primary key, declared INTEGER. Finally, the next value must equal max(rowid)+1, or be 1 when the table is empty. It reads the identity state from m_identities first and falls back to the catalogue. At the call site I also require an INSERT ... SELECT, no ignore-dup-key indexes, and that the column is the integer key returned by integerKey for kTriggerInsert. I also require that neither the through nor the keepable path applies. I take those to mean the rows do not go straight into the table under the normal rules, but that still needs a closer look. The check costs one max(rowid) query per statement, which is cheap against a rowid table.

There are edge cases to keep in mind. With IDENTITY_INSERT on, the given values go through t_ident_given. If the counter then sits at the highest value, the next plain insert lines up with max(rowid)+1 again. If it does not, we fall back. Overflow at a tinyint limit still raises from nextIdentity before any NULL is returned. TRUNCATE resets both the counter and the rowids. Table variables should qualify too, probably through the same temporary catalogue, but the test has to confirm this.

The test should cover every way the two numberings can drift apart and check that the values stay right:
- SCOPE_IDENTITY, @@IDENTITY and @@ROWCOUNT after an ordered load.
- Gaps left by a rollback and by a NOT NULL failure (515).
- Deleting the top rows.
- IDENTITY_INSERT with values above and below the current top, and a duplicate key (2627) with the PK_q name.
- A table reading from itself.
- SET ROWCOUNT, TRUNCATE.
- A seed of 10, a step of 2.
- tinyint overflow (8115) and the row count it leaves.
- A table variable with a deleted row.